The plug-in registers its equation exporters when it starts, but it never registers the application's import filters. Equations therefore cannot be brought in through the import entry point or pasted from the clipboard in the application's formats. Importing and pasting should work as soon as the plug-in is running. When the plug-in stops, nothing should be left pointing into it.

InstallSubsystemHooks sets up the shell hooks. It routes calculation messages and failures to the error box and the log, installs the store's allocator, installs the text engine's layers, and calls equation::InstallEquationExporters so the export entry point can make exporters. RemoveSubsystemHooks undoes these, leaving the store's allocator in place, starting with RemoveEquationExporters. Nothing does the same for import, so the import entry point and the clipboard have no application filters. The filter code probably already exists in equation_app, since the install and remove routines come from equation_app/ImportFilters.h. What this file lacks is the include and the calls that wire them in.

I am mirroring the exporter pattern instead of registering filters lazily at the first import. That keeps every shell hook in one install/remove pair, and it guarantees the filters exist before anything can use them. I install the filters right after the exporters and remove them first in RemoveSubsystemHooks. That puts the filters' teardown ahead of the exporters', so the filters go away before the exporters and the code-page conversions they may rely on. The comment above InstallSubsystemHooks also needs to mention the import entry point and the clipboard. A test should check that after startup, an import and a clipboard paste find the application's filters. After shutdown, neither should find any filter from the plug-in. A second start and stop cycle should register and remove them cleanly again.